Recording has a few rough edges. On a pipe or log file the progress report is either too chatty or it repeats the final line, and on a terminal the bar should not be redrawn on every frame. Asking for a span with no end time needs a defined meaning: one day later by the wall clock. Mapping frames to the palette must never write outside its output buffer. The remaining-time estimate and the hour formatting need pinning down. When the WebP encoder cannot set up a picture, the user should get a reason, not a bare failure.

The recording tests already cover the span and schedule, palette lookup and the progress text, but each has gaps. resolve_span is only checked with an explicit end, so nothing fixes what a missing --to means. I want it to mean one day later by the wall clock in the schedule's zone. The test resolves at(10, 30) with no end against noon in kNewYork and expects exactly 86400 * 1000 ms. The date the test uses probably has no DST change, so this proves the default exists and has the plain length. It does not exercise a short or long day.

map_to_palette writes one index per pixel. The test passes four pixels but makes the rgb array five pixels long, ending in black, and the output array five bytes long with a sentinel 77 in the last slot. If the loop runs one pixel too far, or writes in larger chunks, the sentinel changes and the test says "written past the end". The existing checks on white, 0xCC6666 and the repeated first colour stay as they are.

For progress_text I am changing the examples to ones that catch rounding and formatting mistakes. At 960 of 2880 frames after 119 seconds, the remaining 1920 frames cost twice the elapsed time, 238 seconds, so the text must read "1:59 elapsed, 3:58 left". The finished line at exactly 3600 seconds must read "1:00:00", which tests the hour rollover at its edge. The zero-frame case still shows "? left".

The bigger gap is how often progress gets written. The test opens a tmpfile and starts progress for 20 frames. A tmpfile is not a terminal, so the terminal flag must start out false; the test then forces it to each value. Off a terminal I expect one line at each tenth, so ten newlines and no carriage returns over 20 frames, with end_progress adding no extra copy of the last line. On a terminal, redraws are capped at ten a second and the final state is always drawn. Twenty reports in a tight loop therefore give two carriage returns, a first draw and the closing draw, and one newline from end_progress. Counting '\n' and '\r' in the file checks this without depending on timing, apart from the loop finishing well inside a tenth of a second, which is reasonable. The throttle probably needs a clock on the progress state, and end_progress must force the last draw whatever the throttle says. That code still needs a look to confirm it matches these counts.

Alongside this, the WebP writer's add returns false when WebPPictureInit fails but leaves error empty. I am giving it a message saying the encoder does not match the program's libwebp, so the caller has something to print. The test file needs <cstdio> for tmpfile, fgetc, rewind and fclose.